When the DataMatrix scanner is unplugged while the "scan the tool code" dialog is open, the dialog keeps blinking as if it were still waiting for a scan. The operator gets no hint that the reader is gone. The dialog should stop blinking, show the scanner as off, and say the reader is unavailable. Its exit button must still close it.

Right now AskDataMatrix starts a 400 ms timer in its constructor and never keeps the id. timerEvent flips the lblOn and lblOff pictures forever, and cDnc::readDataMatrix just runs the dialog with exec(). Nothing listens for the scanner's lineLost, so an unplug mid-wait is invisible. I'll store the timer id so the blinking can be stopped. A public showScannerLost(text) on the dialog will kill the timer, show only lblOff, and lay a label over the picture's instruction area, left of the exit button. The label gets an object name so tests can find it. I raise pushButton afterwards so the label never covers it. The label is created lazily, so a second lineLost only updates its text.

The wording should match what the user sees when the scanner cannot be opened, so I'll pull that tr() string into a static cDnc::scannerUnavailableText() and use it in both places. The dialog itself stays open rather than turning into a message box: the operator closes it with the same button. A test should unplug during the wait and check that the label's text is that message. It should also check that lblOn does not come back for about two blink periods, that the exit button makes init fail, and that no message box appears.